Several source files have lines longer than the column limit the project now wants, including the static JWT header expression in `Jwt::sign`. The whole code base should be reflowed to one consistent formatting style, so that diffs stay readable and reformatting noise stops appearing in unrelated changes. Behaviour must not change.

In `Jwt::sign`, the static `header` is built in one long chain. A `QJsonDocument` is made from an object with `alg` HS256 and `typ` JWT, then serialized with `toJson(QJsonDocument::Compact)`, then encoded with `toBase64(kBase64Url)`. The chain runs past the wrapping width used elsewhere. The same problem shows up in the other files, which have long constructor calls, ternaries, nested initializer lists and trailing comments. So this is a formatting pass over the code base, probably driven by a formatter config, and not a hand edit to this one file.

For the JWT code I break the chain so each member call sits on its own continuation line under the `QJsonDocument` constructor. That is what a formatter does with chained calls, and it keeps the static initialization exactly as it is. The `input` line stays on one line, since it still fits. Nothing semantic moves. The header bytes, the claims encoding and the `signature(input)` join are all unchanged. Because of that, no new test is needed. The existing tests that sign tokens with `jwt.sign` and use them against the service should keep passing without any change.